The dispatcher for L2 messages switches on the variant's index and picks its cases by bare numbers (0 through 6). Each number is correct only as long as L2Message keeps its alternatives in the present order. If someone inserts, removes or reorders an alternative, the code still compiles and quietly routes messages to the wrong channel. For example, a trade could be sent down the depth path, and std::get would throw at run time. Each case should name the message type it handles, so that a change in the variant's order cannot silently mis-route messages.

Today `dispatch_l2_message` switches on `message.index()`, and its cases are written as literals 0 to 6. Each case then calls `std::get<SomeMessage>` for the type it expects. The pairing between a number and a type lives only in the reader's head and in the current declaration order of `L2Message`. If that order drifts, nothing at compile time catches it. Then the `std::get` in the case throws `bad_variant_access`, or the message goes to the wrong sender.

I want each case label to name its type. The label still has to be a constant expression, so I need a compile-time way to turn a type into its position among the variant's alternatives. I'll write a small consteval helper. It takes a null `const std::variant<Alternatives...>*` so that it can deduce the pack, and it fills a `std::array<bool>` with `is_same_v<T, Alternatives>` for each alternative. It static_asserts that exactly one entry is true and returns the index of that entry. A variable template `case_of<T>` applies the helper to `L2Message`. The cases then read `case_of<DepthMessage>`, `case_of<TradeMessage>` and so on. Wrapping the switch in `std::visit` with an overload set would be the obvious alternative. But each arm here is a coroutine body with `co_await` and `co_return`, and those cannot sit inside a lambda while still belonging to this coroutine. So keeping the switch and fixing only its labels is the smaller and more faithful change.

There are edge cases. If a type appeared twice in the variant, its position would be ambiguous, and so would `std::get` by type. The static_assert rules that out and also rejects a type that is not an alternative at all. Since the labels are constants, two labels that come out equal are still a duplicate-case compile error. That covers the situation in a sense, but the count check is what gives the clear message. I need `<algorithm>`, `<array>` and `<variant>` for `std::ranges::count` and `find`, the array, and the variant template.

I should still look at whether the switch has a default, or whether it relies on covering every index. Naming the types does not add an exhaustiveness check. If a new alternative is added, it still needs a case of its own. Other places that switch on bare indices deserve the same treatment, and the QUIC connection loop is one of them. There the values come from `rt::first_ready` source positions, which are not a variant, so named enumerators fit better than this helper.

Behaviour should be unchanged. The existing dispatch tests, which send each message kind and check it arrives on the matching channel, should keep passing without edits. The ordering guarantee itself is a compile-time property. The static_assert in the helper pins it, and a runtime test adds little beyond confirming that each of the seven kinds still reaches its own sender.